The packing tool can build script.sbx and arc.dat files and list their entries, but it cannot make a movie, and listing a movie file shows nothing useful. Authors who want to ship a cutscene have no way to turn a sequence of JPEG frames, with an optional Ogg Vorbis sound track and a chosen frame rate, into a movie the engine plays. The tool should gain a movie subcommand that takes frame files or folders. It should also describe an existing movie when asked to list it.

Right now main dispatches on "sbx", "arc" and "list". For anything else it falls back to usage(), which prints help to stderr and returns 2. listFile reads the bytes and then assumes either a packed script (by the .sbx extension) or an archive. Nothing here knows about movies. Movie playback probably decodes JPEG frames, and the image code is gaining a reusable JpegStream with decodeJpegInto so that each frame costs only its own decode. So the packer should write frames as JPEG rather than re-encode them.

I'll put the movie logic in its own unit, movie_pack.h, rather than grow this file. It gets packMovie taking the arguments after "movie", plus isMovieFile and listMovie. main then only routes the command. I require at least OUT and one FRAMES argument (size >= 3), and packMovie parses --sound and --fps itself. In listFile the movie check goes on the content, before the extension test, so a movie is recognised whatever it is named. It must come before the sbx/arc parsing, or a movie would be misreported as a damaged archive. The usage text documents the new form: frames given as files or as folders of .jpg files in name order, a default of 30 frames a second, and list describing a movie.

Tests should pin a few things. Folder frames must sort by name. The default fps must be 30. A missing or non-Ogg sound file needs a clear error. A packed movie must list as a movie and not as an archive. I still need to check that the argument count matches what packMovie rejects, such as a lone OUT followed only by flags.